TRANSFORM misbehaves when its picture is raw bytes (a binary charset). Today the picture is decoded character by character through its charset, the result is built as UTF-8, and it is then converted back to the picture's charset. For a byte string that round trip is wrong: bytes should go in and come out as the same bytes, with only the picture positions filled. The fix should preserve ASCII, UTF-8 and other charsets exactly as now. While there, STR and VAL should open with the same argument checks as the other text built-ins, with unchanged behaviour.

Right now `Picture` fills its `char32_t` buffer by calling `cs->next(&p, end)` on every character of the picture text, whatever the charset. After filling and any asterisk fallback, `bi_transform` appends each code point to a `std::string` through a local `append_utf8`. It builds a `String` in the picture's charset when that is ASCII or UTF-8, and otherwise in UTF-8, which it then converts to the picture's charset. A binary picture falls into that last path. Its bytes are read as characters of a charset that does not really have characters, written out as UTF-8, and pushed through `convert`. Whatever that produces, it is probably not the original bytes. That is the defect.

My fix is to treat binary as its own case at both ends. `Picture` checks `is_binary_charset(cs)` and copies each byte as an unsigned value into the buffer, so a byte at or above 0x80 stays one element instead of being decoded. On output, a binary picture writes each element back as one byte. I could have kept the `std::string` and added a byte branch to `append_utf8`, but writing straight into the result avoids the extra copy and the constructor that copies it again.

So the output is allocated up front with `allocate_text`, sized by `checked_text_size(n, 4)` because a code point takes at most four UTF-8 bytes. That helper probably also guards the multiplication. The text is written in place and then `resize`d to the bytes actually used. For the UTF-8 encoding I use ICU's `U8_APPEND_UNSAFE`, which lets me drop the hand-written `append_utf8`.

The "direct" set is now binary, UTF-8 and ASCII: these get the picture's own charset and are never converted. Every other charset still goes through UTF-8 and `convert(cs, CON_NONE, 0)` as before.

There are a few edge cases. An empty picture gives `n == 0`, and I must not call `write()` on a zero-length allocation, so the pointer stays null, the loop does nothing and `resize(0)` leaves an empty text. In the binary path the placeholders, the fill and the asterisks are all ASCII, so narrowing them to `uint8_t` is exact. I still need to check how the session decimal point is placed into a binary picture, since a point outside one byte would narrow. The picture is still copied into a `String`, now taken with the renamed `text_argument`, which returns a `const String&` held alive by the argument slot. `Picture` and the final charset lookup only read it.

The other edit is mechanical. `string_argument` becomes `text_argument` across the text built-ins, and the repeated "fewer than N arguments is 11, any null is null" opening becomes `null_result`. In `bi_str` that means `null_result(stack, argc, 1, 1, result)`. In `bi_val` it means the same check followed by `text_argument(stack, 1)`, which replaces the manual `VT_STRING` test and still throws 11 for a non-string.

Tests should pin down several things:
- TRANSFORM with a binary picture that holds bytes at or above 0x80 around digit positions returns exactly those bytes, with the digits filled, in the binary charset.
- An empty picture gives an empty result.
- ASCII and UTF-8 pictures give the same results as today, including the asterisk overflow.
- A picture in another charset still returns in that charset.
- STR and VAL still return null for a null argument, raise 11 with no arguments, and VAL raises 11 for a non-string.